Two behaviours need fixing and pinning down with tests. First, the bounded file reader reports a path that does not exist as "not a regular file", so callers cannot tell a missing file from a directory or a pipe. A missing or unreachable path should be reported as one that cannot be opened. Second, a singleton whose instance was destroyed at process exit must never hand out that dead instance if something asks for it later during shutdown. It should build a fresh, live one, because late exit-time code would otherwise touch freed memory.

ReadBoundedFile clears the output string and then asks boost::filesystem::is_regular_file. Anything for which that is false returns kNotARegularFile before any open is tried. A path that does not exist, a path through a regular file, and an empty path all come back as kNotARegularFile. kCannotOpen is only reachable when the ifstream fails on something that already passed as a regular file. The answer that helps the caller is lost because is_regular_file folds every non-regular outcome into one boolean.

I want to fetch the file_status once, with an error_code. I map file_not_found and status_error to kCannotOpen, and any other non-regular type to kNotARegularFile. Regular files go on to the existing open and size checks. The code suggests another route: drop the type check and let the ifstream decide. That fails on a FIFO, where opening for reading can block until a writer appears. Deciding from the status first keeps pipes from ever being opened. A directory must also stay kNotARegularFile and not drift into kCannotOpen.

The test cases mark the boundaries. A two-byte "{}" with a limit of 10 reads back exactly. An 11-byte file is kTooLarge. A FIFO made with mkfifo and the folder itself (Path("")) are kNotARegularFile. An absent name, a name below a regular file, and a default-constructed path are kCannotOpen. For the last two I am probably relying on boost reporting ENOTDIR and an empty path as file_not_found or an error; the test will confirm it. Each case starts with "stale" in the buffer, and only the kRead case checks content. This file needs sys/stat.h for mkfifo, the bounded file header and the TempFolder helper.

The singleton part concerns exit order. Code can still run after the static owner has deleted the instance at exit. Functions marked __attribute__((destructor)) in the executable run after all exit handlers, which makes them a handy probe. The death test, in threadsafe style, takes ExitService once, sets a flag, and calls std::exit(2). The destructor function then calls getInstance again and leaves through _exit: code 0 if there were exactly two constructions, 1 otherwise. Reusing the stale pointer leaves the count at one and gives 1. If the probe never runs, the child exits with 2. Only code 0 passes. That needs cstdlib for std::exit, and ExitService must not be used anywhere else in the process.

CSingleton itself probably needs a look. The exit-time cleanup must clear the stored pointer, or mark it destroyed, so that a later getInstance builds a new object and does not return freed memory. That must happen without breaking the racing-threads test, which still requires one instance under contention and a fresh one after DestroyInstance.